Today the background loop that computes and sends forces to the stick and rudder keeps what it sends to itself. Nothing outside it can watch the forces live, and a flight cannot be recorded for later replay. We want two outputs from the loop. The first is a live feed of the forces actually sent, limited to under 60 updates a second, along with the airspeed, AoA and G of the record that drove them, so a plot can show them. The second is a per-record feed, so a recorder can save each telemetry record together with the forces being sent when it arrived.

Right now `onTimout` computes the forces and hands them to `writeJoystickDirectControl` and `writeRudderDirectControl`, and after that they are gone. `storeRecord` files incoming telemetry under its source and marks it pending, but emits nothing that carries the record outward. The loop's signal list stops at `positionChanged(PositionInput)`. The rest of the app has no hook for a forces view or a recorder.

I'll add two signals to the loop. `forcesSent(ForcesSample)` is emitted from the tick after the device writes. `recordReceived(RecordingRow)` is emitted from `storeRecord`. Both types need registering as metatypes so they can cross threads queued, and the existing test that checks names through `QMetaType::fromName` gets them added. The meta-object test that lists the loop's own signals also has to include both.

I throttle in the loop rather than in the view. The tick runs much faster than a plot needs, and queueing every tick across threads would flood the GUI's event queue. I keep `lastPublished_` and skip any tick less than 17 ms after the last published one, which keeps the rate under 60 a second whatever the tick rate is. I still store the forces in `sent_` on every tick, skipped or not. That way a record arriving between samples is paired with the newest forces, not a stale published sample. The sample's airspeed, AoA and G come from the record of `currentSource_`, falling back to the override record for any other source. I pass them through `finiteOrZero` so a NaN from a game never reaches the plot. For the recorder I emit every record, unthrottled, stamped with `clock_()`. The row's force triple is taken from `sent_` before the new record has had any effect, so before the first tick it is zeros. The aircraft string is left empty in the row; filling it in is probably the recorder's job and still needs a look.

Edge cases to watch. On the first publish `lastPublished_` is negative and must not suppress the sample. Records that arrive before any tick carry zero force. A record's own fields describe the flight state, but the forces paired with it are the previous tick's output, and the tests should state that plainly instead of implying causation.

Beyond the loop, the main window needs a "Forces" tab with a view that subscribes only while shown. It also needs a File menu with "Replay recording…" and "Record", and the telemetry thread gains replay slots. Those are separate pieces. Here I only make sure the loop's outputs support them.

The test drives the loop with a `ManualClock`. It sets DCS telemetry with G 2, airspeed 420 and AoA 6.5, then checks that one row arrived with zero elevator force. Next it ticks every 5 ms for a second. I expect 45 to 60 samples, each at least 17 ms after the previous one. The last sample should show elevator force −20 and the record's airspeed, AoA and G. A second record, at G 3, must yield a DCS row with the new G, the −20 force from the previous tick, and the current clock time.